When a one-column list holds empty values, and especially when the last value is empty, exporting it to CSV and reading it back does not give the same values. Trailing empty values can be lost, or the import can make up records that were never written. The wanted outcome is that every value, empty ones included, reads back exactly as written, with or without a header row. This must hold both for other CSV readers such as python's csv module and for our own import.

A one-column CSV is the tricky case. An empty value writes as nothing or as a quoted empty, so the line end alone marks the record, and how it reads back depends on how the reader treats a final line end and a lone quoted empty at end of file. The CSVRecordSet table used to read "a,\"\"" at end of file as just { "a" }, dropping the last empty value. The text panel used to turn a final line end into an extra empty record. The export side has to write empty values so that python's csv module, which I take as the reference, gets them back. The reader has to drop a quoted empty at end of file no longer, while no longer inventing a record after the last line end.

Here I add a round-trip test to ListExportWriterTest. It builds a VariableList from values with empties in the middle and at the end, plus one value holding a comma. It writes them through VariablesText with the Value field only, without and then with a header row. The read-back, through readWithPython and through ImportRecordArray::LoadCSV on a CSVRecordSet, must match value for value. The header case must also give exactly one extra "Value" row first.